The settings store should treat only the user's own settings file as the user's choices. Today, the shared reader of regular files accepts any readable file, whoever owns it. Callers need a way to turn away another user's file, with the same error a caller gets for an unreadable one.

Today ReadRegularFile opens the path without blocking and runs fstat on the open descriptor. It throws 53 for a missing file and 75 when the file is not regular. It throws 7 when the file is larger than maxBytes. Nothing looks at who owns the file. The settings store is moving to ReadRegularFile in place of its own content check. It wants to take a missing file as empty settings and any other error as "no settings file". So the reader needs an ownership test.

I add a parameter for whose file may be read, defaulting to anyone, so existing callers keep their behaviour. The test compares st_uid from the same fstat with geteuid. I could check ownership by path before opening, but the file could change between that check and the open. Testing the descriptor avoids that. A wrong owner throws 75 through the same accessError, and the header comment says so. Tests should pin down that the default still reads the user's file, that the current-user mode reads it too, and that a missing file still gives 53. A file owned by another user is probably hard to create in a test without extra privileges.